On the embedded engine, a disk that fills while the lookup indexes are built after the upgrade scripts can make the engine roll back the whole upgrade transaction by itself. Sign-in still reports success, as though the database were current. When the upgrade has been undone this way, it should count as failed and the user should be told why.

The header comment on VeritabaniGuncelle is the one to update. Today, after the scripts run, kxIndeksleriOlustur builds the indexes and kilidiBirak releases the lock. On SQLite, kilidiBirak checks sqlite3_get_autocommit. If the transaction is already gone, it returns quietly, so VeritabaniGuncelle returns true. An I/O error or full disk during index creation rolls back everything, the scripts of this run included. I plan to have kilidiBirak return false in exactly that case and true otherwise. The caller throws a KxHata with kxSonHata only when the run actually started scripts (basladi), because if nothing ran there is nothing lost. The comment gets one sentence about this.

A test should pre-apply all versions but the last, fill tblUrunler so the barcode index outgrows a tiny page cache, and cap file size with RLIMIT_FSIZE (SIGXFSZ ignored). It should then check that sign-in fails and the version is not recorded.